On the timer screen today, only the paused panel moves: it fades in or out over 0.25 s, while its space in the column appears or vanishes at once. Everything else jumps. The controls snap to their new look when a round is paused or resumed, and moving to a new phase (for example on to the walk) swaps the whole screen abruptly. A change of state should ease the running column, with the panel growing in and shrinking away as it fades. A change of phase should ease the whole screen. Each motion should end cleanly.

Right now the timer view owns a QGraphicsOpacityEffect on m_panel, an Animation m_panelFade and a m_panelShown flag, all driven by showPanel(). Showing the panel calls show() and then fades the opacity up. Hiding it fades down and calls hide() at zero. So the column's height jumps at the start of a show and at the end of a hide, and nothing else on the screen animates. The controls and the phase faces just repaint in their new state.

I'd rather not write more hand-rolled effect-plus-animation code here. I'll use the shared ink pieces instead: a Reveal that wraps m_panel, grows or shrinks its box and fades its content, and Crossfade instances that dissolve a widget from its old look into its new one. The panel stops being a direct child of m_column and lives inside the Reveal. The Reveal starts hidden with setShownNow(false). m_controlsFade covers the controls row and m_screenFade covers the whole view. I'll pick the durations as constants, kStateMs = 250 and kPhaseMs = 300. refresh() has to remember the last phase and run state it drew (m_shownPhase and m_shownState) so it can tell which fade to run. A phase change uses the screen fade alone, because that already covers the controls. There's one edge case: when the view comes back stale after changes it never saw, it should take the new look at once with no motion. That's the reason for the moves flag.

The header now needs core/Models.h for Phase and RunState, and it no longer needs Animation.h. The test should use a manual clock and check several things. Pausing starts only the controls fade. Halfway through, the panel's height and opacity sit strictly between their end points, and after 250 ms it has reached its natural height. On resume the panel stays visible while it shrinks, then hides. A phase change runs only the screen fade, for 300 ms, and then stops.